The CLI's option table, the one --help prints, can only be reached as a finished help string. A manual page and shell completion scripts should be generated from that same table, so they always list the real options and never drift from what --help shows.

Today the header offers ParseCommandLine and UsageText. UsageText builds the CLI::App from a throwaway TRawArguments and returns only its help() text. Nothing outside can walk the options, their names, types and descriptions, so a man page or completion generator would have to scrape that text or repeat the option list by hand. Handing back the CLI::App itself fails because its options bind to members of the local TRawArguments. My plan is a callback: VisitOptionTable builds raw and the app the same way UsageText does and calls `visit` while both are alive. The doc comment has to say that the value targets live only during the call.

In the header I forward-declare CLI::App and include <functional>, so callers get the type without pulling in the CLI11 headers. Main will probably answer the document requests through HelpDocument before ParseCommandLine runs. Tests should check that the visited table holds the same options as UsageText and that a generated document names, for example, --log-file and --version.